Dragging a selection out of the editor, or dropping text into it from another application, always treats the text as Windows-1252. In a UTF-8 document this garbles non-ASCII characters in both directions. Drag and drop should follow the document's own encoding, as copy, cut, paste and typing are meant to. Text the document cannot hold should be refused with a message, not silently mangled.

Today, when StartDrag builds the outgoing QMimeData, it runs the selection's Unix-line-end bytes through FromCp1252. In eventFilter, a foreign drop goes through ToCp1252(mime->text()) and is passed to DropText. That is only correct for a CP1252 document. A UTF-8 document's multibyte sequences come out as mojibake on the way out, and characters arriving from outside get forced into CP1252 on the way in. The clipboard copy and cut actions, paste, and the key filter are moving to the shared helpers TextForOthers and TextForDocument in edit/DocumentText.h. I'll use the same pair here instead of branching on the encoding locally, so every path converts the same way.

TextForOthers yields UTF-8, which I wrap with QString::fromStdString. TextForDocument converts mime->text() to bytes for the document and presumably gives the user the refusal message itself. So when it fails I just return true from the filter and don't call DropText. My reading is that this consumes the event without accepting the drop, but that is worth confirming. The internal drag path, which uses kSelectionMime and raw bytes, stays as it is. Tests should cover dragging non-ASCII text out of a UTF-8 document, dropping non-ASCII text into both UTF-8 and CP1252 documents, and a drop that CP1252 cannot represent, which must leave the buffer unchanged.